The network file writer spells every record key ("input_layer", "comp_layer", "weights", "neuron_threshold", "treshold", "slope_parameter", "max_weight") as its own string literal, and the code that reads these files probably has its own copies. Nothing keeps the two in step, so a typo or rename on one side would quietly produce files that cannot be read back. The writer should take its key spellings from the one definition that the rest of the engine uses. Written files must stay byte-for-byte identical, including the long-standing "treshold" spelling that existing files depend on.

Today `Network::write_network_records` builds each record by concatenating a literal such as "input_layer: " or "\ncomp_layer: " with the value. The same spellings are probably repeated wherever networks are parsed. The misspelled "treshold" is a clear case: anyone who "fixes" it in one place breaks compatibility with every saved network. A comment above `thresholds_differ` also mentions "treshold:" directly, so it would go stale too. The underlying problem is that the key vocabulary of the format has no single owner.

I am moving the writer onto a shared key table in a header next to `real_text.h`. It will have an enum of keys, a function giving the bare key text, and one giving the key plus its separator as the start of a record. I prefer this to a set of string constants because the reader can switch over the same enum, and both sides then depend on one list. The header and its definitions already exist, and the parser still needs a look so it can use them as well. Otherwise half of the problem remains.

The edge cases are about spacing. Most records are the key, a colon, a space, then the value. The weights line is different. Its key is followed straight by the values from `write_weight`, which probably writes its own leading space. So that line needs the bare key text, not the record start, and the two-space indent stays a literal. The threshold key keeps its historical spelling. Tests should compare the written output against known files byte for byte, for a network with one shared threshold and for one where `thresholds_differ` is true, and should confirm that reading a written file gives the same network back.